When a file that isn't a settings file is opened in the GUI, nothing is reported. This covers a file with no header line and an endless device such as /dev/zero. Control characters in file names are also written raw into error messages. I want a clear "is not a QOR settings file" message naming the file. File names in all messages should show their control characters visibly.

Today SettingsOpenForReadingMessage puts the raw path into the "%s" slot of SettingsOpenForReadingError. A name that contains an escape sequence then goes straight into a message box or terminal. The main window only reports OpenFailed. For any other non-Loaded result it skips MarkInStep, but it still stores the file name and calls ShowModel, so the user gets no hint that the file was rejected. The reader now has a TooLarge result as well as NoHeader. The GUI needs one message that covers both, and I want it worded once, here beside the open-failure message.

So I pass the path through VisibleText in the existing helper. I also add NotASettingsFileMessage, which formats NotASettingsFileError with only the visible file name, taken through QFileInfo::fileName(). The CLI and the user list wrap paths in VisibleText too, and the main window switches over every result.

Tests should check that a headerless "notes.txt" produces exactly "'notes.txt' is not a QOR settings file." and leaves the configuration unchanged. They should also check that /dev/zero gives "'zero' …" and start-up still completes.